The click program reaches into the campaign file by hand. It probes the file, holds the ending signals, takes the lock, reopens, searches, writes the click line and raises CelkemKlik, and stops dead with tvChyba2 on any failure deep inside. The banner program does much the same. I want the click program to get its campaign data and its counted click from one shared place that keeps the "line and count together" rule, and to hear of failures as results it decides about. Visible behaviour (redirects, counting, ERROR line with no answer) must stay the same.

Today countClick does all of the file work itself. It opens kampane.dat once as a probe, so a missing file stops before any change. Then it holds signals, takes KampanLock and reopens the file, because it may have been replaced meanwhile. It finds the record with findKampan and reads it. It copies UrlSite into the target and returns early for the LISTING page. For a visitor it opens a LineJournal, writes the 'C' line, writes the raised CelkemKlik with writeCountsAt, and keeps the line only if the count landed. Failure to save the count calls tvChyba2 right there. The function returns only a bool, so "no such campaign" is the one outcome the caller can see, and every other problem exits from inside.

The cause of the trouble is that this sequence is a rule about the campaign file, not about clicks. The banner program repeats its own locked open, scan and count writing. Keeping two copies of the lock-and-journal dance in step is where mistakes come from. I move the click to campaignStore(): find for the listing page, and countClick for a visitor. The store returns a Status, and tvklik only interprets it: isNotFound goes to tvIniGeneralUrl, and anything else goes through a small stopOn that turns message and detail into tvChyba2, giving exit status 1 and one ERROR line, and the 302 is never written. The non-SSI lookup follows the same pattern. tvNonSsiHledej now reports through a Status and hands the staleness back in an out parameter, and tvNonSsiProrezej still runs only when stale exceeds NONSSI_MAX_STALE.

I pass the log write as a callback rather than having the store know about log lines. The line has to be written under the lock, after the record is found and before the count is raised, and its seconds are measured at that moment from started. A callback lets the store own the ordering and the rollback while tvklik still decides what the line says: the remote address, the campaign, the page, 'C' and the referer. The other option the code suggests is to keep the sequence inline and just swap tvChyba2 for returned errors. That fixes error handling but leaves the duplication in place.

Edge cases need care. The LISTING page must still redirect to UrlSite but write no line and leave the count alone. An unknown name, including an empty one when the non-SSI lookup found nothing, must redirect to the general URL and create no file. The store opens writers with O_RDWR, not O_CREAT, which matches that. A missing or unwritable file now becomes the store's open error and so a fatal ERROR line, where before the probe stopped it. The count still wraps from 4294967295 to 0, and I need to check the store keeps that. A count that cannot be written must still take the click line back. I should confirm the store's countClick journals the line the way LineJournal did.

Other pieces follow. The includes for hold_signals, kampan_find and log_append leave this program along with unistd.h. The banner program moves to the same store. The fuzz test for kampane.dat switches to the store's scan and find. writeLogFile's result now feeds the callback, so its return type needs a look. Since the store owns the state, the header notes that only tvRemoteAddr and tvHttpReferer carry request state, and they are set fresh each request.

A test should check several things. A visitor click appends exactly one 'C' line and raises CelkemKlik by one. LISTING changes neither but redirects to UrlSite. An unknown or empty name redirects to the general URL without creating kampane.dat. A forced count-write failure leaves neither the line nor the new count, exits with status 1, and sends no answer.